The kept-mail loop test, which stops the scanner at every operation for both the "no packet" and "packet there" cases, is slow. Each stop point rebuilds the busy-then-free node from nothing. When a kept packet is needed, that rebuild includes a whole earlier scan run, and the nodes may also spend time waiting on busy flags. The test should check exactly the same things, with the same starting state for every stop point, but run much faster. That keeps it practical to run often.

Today `busy_node_then_free` builds the starting node from scratch on every call. It sets the areas, and when `packet_there` is true it creates a second `ScanNode`, fills its board and runs a full `scan({"-O"})` so that the kept packet exists. Then it posts the new message on the board. The test calls this once to count operations and again for every point that `fptest::loop_points` yields, for each stop kind. So the costly setup, an extra scanner run included, repeats many times and gives the same result every time.

The starting state depends only on `packet_there`, so I want to build it once per value and then copy it. I'll keep a function-local static map from `bool` to a `std::unique_ptr` owning a `ScanNode` that holds a copy of the finished tree. On later calls I'll copy that root recursively into the caller's node with overwrite_existing and return early. I prefer this to sharing one node across runs, because every run changes the node it scans, and each stop point must start from an untouched state. Capturing the first finished build by copying it keeps the first caller's node usable as it is.

All the nodes involved need the same configuration text, or the copied tree would carry one setup into a node built with another. So the test nodes, the earlier "before" node and the cached node are all constructed with "BUSYWAIT 0\r\n". That setting probably removes waiting on a busy flag, and it is also where much of the run time likely goes. I still need to check whether anything in the node's files records absolute paths to its own root. A copied tree would then point back at the cached directory. I also need to confirm that the cached nodes being cleaned up at static destruction is harmless.

The test's assertions stay as they are. What they must still pin down is that for each stop point, and with or without the packet, the kept mail ends up moved exactly once. The operation count taken from a copied node also has to match what a freshly built node would give.